An engine's message box, such as the one saying a driver failed to load, can open on top of a yes/no question the clerk is still answering. The link-lost alert already waits until the question is answered, but engine boxes do not. The clerk then faces two modal dialogs stacked together and may dismiss the wrong one. An engine box should also wait until the open question is answered and then appear. The test for alerts that wait on a question should cover this case too.

Today ShowEngineMessageBox defers the box with a zero-delay single-shot timer. This lets the engine's own operation, such as a failed driver load, finish before the box blocks. When the timer fires, the box opens without looking at QuestionOpen(). The link-lost alert already takes a delayed-retry path, which the test comments describe as a 100 ms first delay with a re-check every 200 ms. So an engine message raised while a question is up lands on top of it. The cause is simply that the engine path never checks for an open question.

I will reuse the same pattern rather than block or queue. ShowEngineMessageBox gets a delay parameter. When the timer fires and a question is still open, the function re-arms itself with a file-local 200 ms wait and returns. Otherwise it opens the box as before. I capture the std::string and convert it to QString only at display time, so each retry carries the same text. Because of this recursion, every caller and the declaration probably need a delay argument, most likely 0 for the immediate first try. Those call sites still need a look.

In the existing test, the fake question now also calls OnErrorMessage with the JackRouter text while it is open. The check that nothing opens over the question still applies. Afterwards three boxes should have been asked. The first must be the question itself. The other two, link-lost and the engine box, can come in either order, because their timers are independent. So the test should check membership for those two rather than an exact sequence.